When a run is cut short mid-commit and leaves a journal that cannot be read whole (for example, one that is truncated), a later run keeps that journal. It still reports other leftover temporary files, such as box.2.zrvtmp and box.3.zrvtmp, as unused and safe to delete. Those files may hold the only copy of the new results, and the unreadable journal may be the only record of that. A user who follows the advice loses data. The warnings should never call such files deletable. They should say the files may hold the only copy of the new results, and the kept journal should be left in place.

Today WARNSTALE goes through what chan::stale_temporaries finds in the run folders and sorts each file three ways. If kept_of names it, the file "holds the new" results. If backup_of names it, it "is the earlier" file kept aside. If only leftover matches, the message says it "is not used and may be deleted". In my case the journal zorva.zrvtmpj is cut off before its final "end " record. The later run cannot read it whole, so it keeps the journal and says so. Nothing then ties box.2.zrvtmp or box.3.zrvtmp to a commit, so they fall into the leftover branch and are called deletable. Yet the journal's entries may name exactly those files as the staged new outputs of a commit that got as far as renaming box.1.

I cannot reliably tell which names a truncated journal would have listed, so guessing from a partial parse is the wrong fix. The leftover wording itself has to become cautious. Such a file is a temporary file that no list of kept results names, it is not used, and it may hold the only copy of the new results. Files that kept_of and backup_of recognise keep their own messages, and the recent change to show names through shown() with control bytes escaped must carry over into the new text. I still need to check whether any other code path or message also calls these files deletable.

The test builds a real commit state. box.1 is moved to box.1.zrvtmp101 and a new box.1 is written. box.2.zrvtmp and box.3.zrvtmp are written, and the journal is truncated at its last "end " and made the user's own with mode 0600. It then answers Y to both prompts. It should pin down four things: the warning that the journal cannot be read whole, the new warning text for both temporaries, their contents left untouched, and the absence of "may be deleted" anywhere on screen. It should also check that the journal still exists afterwards.